Looking up a ladder element by the designator a user types ("c3" or "C3"), and listing every element's designator when the name is wrong, currently lives only inside the `--part` handling. Other options, such as freeing or refining named elements, need the same case-insensitive lookup and the same error listing. They should find an element the same way and phrase the error message the same way.

Right now load_parts builds the ladder_elements vector itself and uses find_if with same_letters against element_name to match p.name. When nothing matches, it joins every designator with ", " to produce the UsageError text. Any new option that takes element names would need its own copy of that loop, and the copies would drift apart in how they match case or format the list. I'll move both pieces next to element_name. element_named returns an optional ElementRef, so a miss is an empty value and not an end iterator, which means callers no longer have to keep the element vector around. element_names returns the joined designators for use in messages.

The header needs <optional> and <string_view>, and this file needs common/letters.h for same_letters. After the move, load_parts calls the two helpers, and its message text stays the same. A test should check that "c3" and "C3" resolve to the same element. It should also check that a two-pair branch's "L3a" and "L3b" resolve to different elements, that an unknown name gives nullopt, and that element_names lists the designators in element order, separated by ", ".